Several source files have drifted from the project's formatting conventions. Some lines run past the column limit: a few settings reads in LoadSettings, a test assertion, an inline setter, and calls in the colours panel. Some include blocks are also out of alphabetical order. The code should be reformatted to match the style, with no change in behaviour, so that the formatter check and future diffs stay clean.

In LoadSettings, the reads for clustershape, clusterfontsize, titlefontsize and numberfontsize are each written on a single long line. They sit next to shorter reads, such as the ones for shapefontsize and linewidth, that already fit. The same overflow shows up in a few other places: a test's EXPECT_EQ on clusterShape with its trailing message, the one-line SetClusterFillColour body, and the two row(...) calls in BuildColoursPanel. In the Arrow and Cluster sources, the model includes are not sorted, with DrawContext listed before Defaults and so on. The cause is plain formatter drift, not logic. The fix I want is the output the formatter itself would produce. I don't want hand-chosen wrapping or any renaming, because hand wrapping would get undone the next time the formatter runs.

Each long assignment breaks after the equals sign, with the call indented on the next line. The arguments stay exactly as they are: the same keys, defaults, bounds 0 and 100, and choice sets {2, 3, 4}. The lines that already fit stay untouched. Reordering the includes should be harmless as long as the headers don't rely on one another's order, though that's worth a quick build to confirm. No new test is needed. The existing settings tests, including AModelsClusterShapeIsThatModelsOnly, should pass unchanged, and a clean formatter run is what confirms the work is done.